When a child row is posted while its parent record is being edited, the record's pending edits and the child's change are not saved together. A failure can leave one written and the other lost. Both should be written in one transaction, all or nothing, with the record left in edit afterwards.

Right now a child list applies its cached change on its own. It calls applyUpdates(0) and then commitUpdates, and a failed apply forgets the change. The record being edited above it is saved by a separate path, gravaEEdita, or in a different transaction. So the parent's edits and the child row are never written as one unit. I want one Kit method, gravaFilhaComRegistro, that takes the child query. While the record is in Edit state (not Insert), it posts the record and applies both change logs inside a single transaction.

The method opens its own transaction only when none is open, so an outer owner keeps control of commit and rollback. On failure it rolls back only a transaction it opened. If posting took the record out of edit, it puts it back in edit, leaves both change logs intact and rethrows. On success it clears both logs and puts the record back in edit. Like executaForaDoRegistro, it refuses with Abort for read-only users.

The callers need aplicaJa outside the anonymous namespace. Tests should check four things: that one transaction covers both writes, that a failing child apply keeps the parent's pending update, that an outer transaction stays open, and that an inserting record is not posted.